The runtime's error-number constants in vb::err still carry bare names like FileNotFound and PathNotFound, while the project's other constants use the kName style. They should be renamed to match, so callers read consistently. That includes this file's errno-to-error mapping, which must keep raising the same numbers.

RaiseFor turns an errno into a VB error. On ENOENT it raises FileNotFound when the parent folder exists, and PathNotFound when it does not. ENOTDIR raises PathNotFound. EACCES, EPERM and EROFS raise PermissionDenied, and anything else raises PathFileAccess. Once the constants in vb::err become kFileNotFound, kPathNotFound, kPermissionDenied and kPathFileAccess, these references have to follow. The old bare names are not kept for these four, only for DivisionByZero and InvalidCall. So this is a straight rename, and the branching and the numbers raised stay exactly as they are.

I could lean on temporary aliases for all the names, but the header keeps only two, so every file-error caller has to move now. The reworked ENOENT line is long, so I wrap the conditional across two lines. The file tests that check Kill and ReadAllBytes on a missing file, a missing path and a directory should keep returning the same numbers under the new names. Other users still need a look, such as the startup code and the window-description loader.